When the link kills a driver child because the child sent a broken frame, the user gets two error reports for one failure: the first for the bad frame, then another when the killed process errors out or exits non-zero. A broken frame should surface as a single error, so the extra report from the kill has to go.

Right now `onErrorOccurred` always sends a monitor line and then emits `error` whenever `scope.linkAlive()` holds. `onFinished` does the same for any non-zero exit code. When the link kills the child itself after refusing a malformed frame, that path has probably already reported the failure. The kill then causes a crash-type `QProcess` error and a non-zero finish, and each of these emits `error` again. So one fault shows up as several errors.

I'll gate both emissions on an `outputRefused` state that is set when output is refused. Both handlers keep emitting `monitor`, so the log still records the exit. The flag probably lives on `Driver` and gets set wherever the frame is rejected and the process is killed. It also has to be cleared when a new child starts, or later real failures would be hidden. Tests should check that a refused frame gives exactly one `error`, that an ordinary crash or non-zero exit still gives one, and that a restarted driver reports normally again.